Closing the main window while a search is still waiting for a page leaves that search and its HTTP request running. Closing mid-page should end the search cleanly, leave no request busy, and raise no prompts, so that teardown happens in order with nothing left running.

The end-to-end search tests cover sorting and idle state after results arrive, but nothing covers shutdown while a page is still in flight. To reproduce that, the test sets the relay to hold answers after the anchors, types a query, and waits until one answer is held. At that point the transfer reports busy. If the window then closes, SearchRun probably never emits searchFinished, and the transfer stays busy into teardown. The window's close path probably needs to cancel the active search and abort the pending transfer, so the code behind close still needs a look. I'd rather end the run through the normal finish path than let objects get destroyed underneath a live request.

The test pins down several things. searchFinished fires exactly once after close. The transfer is no longer busy. The prompter has recorded no prompts, so the close asks the user nothing. Resetting the fixture afterwards shows that the parts tear down in order. The test needs access to the transfer via parts(), hence the http_transfer include.